Account balances in the cash book are computed by summing every `gelir_gider` row for an account each time they are shown. As the book grows, this gets slow, and so does finding the two legs of a transfer by their number. Balances should come from totals kept up to date as rows are written, changed or deleted. Existing database files should be brought up to date when they are opened, and their totals must start from the rows they already contain. The totals must stay exactly in step with the rows, including amounts that have decimal places.

My plan is to add a `hesap_toplam` table holding each account's income and expense totals, kept current by insert, update and delete triggers on `gelir_gider`. Because the triggers run inside the transaction that writes the row, a rolled-back posting also rolls back its effect on the totals. An index on `virmanno` is added too. Amounts are stored as integer ten-thousandths, so repeated additions stay exact. Undated rows count for nothing, because no balance up to a given day ever includes them.

This file holds the schema migration test. Its `makeOlder` helper turns a fresh database into an older-version file. For that to remain accurate, it now has to remove what the new version adds: the three triggers `hesap_toplam_ekle`, `hesap_toplam_degistir` and `hesap_toplam_sil`, the `hesap_toplam` table, and the `ix_gelir_gider_virman` index. The comment should place these as "before version 8". Without this, the upgrade test would pass even if the migration never created them.

The test also has to show that the upgrade fills the totals from rows already in the old file, not only from rows written afterwards. I insert three rows into the aged database before it is reopened:
- a Kasa income of 100.25 with a NULL expense,
- a Kasa expense of 40 with a NULL income,
- a row with no account name, income 7 and expense 0.

After reopening, I expect:
- Kasa to read 1002500 for income and 400000 for expense,
- the row with no account to fall under the empty-string key as 70000 and 0.

These cases cover NULL amounts, NULL account names, and the exact scaling of a fractional value.

Finally, I delete the 40 expense and check that Kasa's expense drops to 0 while income is unchanged. That shows the delete trigger exists and works on the migrated file. The totals compare as strings in account-name order so the empty key sorts first. The broader check, that balances agree with a naive sum after every kind of write, belongs in the account transfers tests.